The Fast detector benchmark can list which strokes Fast misses and what extra detections it makes. It cannot say whether a missed stroke could be caught at all. Some soft strokes, such as a tom pad's ghost notes, barely rise out of the room's own noise. Much of their sound may also lie under the 300 Hz high-pass. Before tuning the detector I want a report, filtered by case name, that sorts Fast's counted and missed strokes by how far each rises above the room. It should break them down by style and by drum, so I can tell misses that can be fixed from misses that cannot.

Today the benchmark has --misses TEXT. For each matching case under F 0.99 it prints the attacks Fast missed and its unmatched detections, in milliseconds. The matching is written inline in printMisses. An attack is hit by a detection from 10 ms before to 25 ms after it, bounded by the midpoints to its neighbours, and each detection is used once. The output says a stroke was missed. It says nothing about how loud that stroke was against the room. So I cannot tell whether a threshold change such as a lower fresh-rise ratio after a choked stroke would catch it, or would only count the room as well.

The new report needs the same hit test, so I'll move that loop into a shared attacksHit. It returns the hit vector and, through an optional pointer, the used vector, which lets me count extra detections. printMisses then calls it and prints exactly what it printed before.

For the measure I'll filter the raw input into octave bands from 125 Hz to 16 kHz. Each band is an RBJ band-pass with Q 1.41 and 0 dB at its centre. The centres are clamped to 0.45 of the rate. I keep the squared output as running sums so any span's mean power costs one subtraction. The rise at a sample is the loudest 4 ms (176 samples) starting anywhere in the 10 ms after it, stepped every 44 samples, against the 5 ms ending 1 ms before it. Taking the loudest span covers attacks that build a few milliseconds late, and the 10 ms stays inside the score's 25 ms window. Both powers get a 1e-10 floor, about -100 dBFS, so digital silence cannot give an infinite rise.

A stroke's absolute rise is not enough, because rooms differ. I'll subtract the room's own rises instead. Per band, that is the 99th percentile of the same measure taken every millisecond over the quiet lead before the first attack. The lead starts after 10 ms so the filters have settled. A stroke's margin is its best band's rise minus that band's room figure. Under 0 dB, the stroke rises no more than the room now and then does, so no detector could count it without counting the room. I also compute a second margin over only the bands from 500 Hz. That shows which strokes the 300 Hz high-pass leaves unreachable even when the low bands would have carried them.

There are edge cases to skip or guard. Cases with no attacks, or whose first attack comes before kReachBeforeFrom plus 441 samples, are skipped, since they have no usable lead. Attacks too close to the end for the late window are also skipped. If the lead yields no rises at all, that band's room figure falls back to 0. Margins go into buckets with edges at 0, 3, 6 and 10 dB. The tables are markdown, showing counted / missed per style. A per-drum line gives misses out of reach, misses within reach, and extras.

The main thing to check is that --misses output does not change after the refactor. Beyond that, the buckets and the new --reach option wiring need a look. The --reach option also needs its line in the usage comment at the top of the file, and I'll need <array> and <numbers>.